When a user has HTTP_PROXY, http_proxy, ALL_PROXY or all_proxy set, requests to a model server on this computer still go through that proxy. This affects Ollama on localhost and custom endpoints at 127.0.0.1 or [::1], for both chat requests and model listing. The user's text leaves the machine, and local setups break behind corporate proxies. Any loopback address should always be reached directly, including when a proxied host redirects there. Separately, connection failure messages should include libcurl's specific reason, such as a certificate problem or an unreadable CA file, so users can tell why a connection was refused.

Right now proxy_from_env takes only a scheme and the environment. It picks HTTPS_PROXY or its lower-case form for https, and the HTTP and ALL variants otherwise, whatever the destination. parse_http_url hands back only the display form and the scheme, so nothing downstream even knows the host. Any provider pointed at localhost therefore goes through the proxy as soon as one is configured. This includes Ollama, whose whole point is to stay local. The connection-failure text also ends at "error sending request for url (…)" with nothing after it. A self-signed certificate, a missing issuer and an unreadable CURL_CA_BUNDLE file all produce the same message.

The fix begins in the proxy choice. proxy_from_env gains a host argument and returns an empty choice when the host is loopback. A new is_loopback_host decides that, and it has to handle every spelling. "localhost" must match in any case and with a trailing dot. The whole 127/8 range counts, not just 127.0.0.1. IPv6 arrives bracketed: ::1 must match, and so must a v4-mapped ::ffff:127.x.y.z. A zone index after '%' must not defeat the check. I'll use inet_pton rather than string matching so that odd but valid forms are caught. I considered setting a fixed no-proxy list on the handle instead. That would mean enumerating spellings by hand and would still miss the rest of 127/8 and the mapped addresses.

Redirects are the harder part. While libcurl follows redirects itself, the proxy decided for the first hop is the one it keeps. So a proxied origin answering 307 to a loopback URL would carry the user's text to this computer through the proxy. I plan to follow redirects myself and decide the proxy again for each hop. parse_http_url will return a lower-cased scheme and host, plus the port with the scheme default filled in, along with a same_origin comparison between hops. resolve_location will resolve a Location against the current URL the way libcurl would. is_redirect will treat a 3xx other than 304 that carries a Location as a redirect. Model listing must go through the same path, so the host reaches proxy_from_env from there too. I still need to check every other caller of proxy_from_env for the new signature.

While I'm in the failure path, I want the exchange's failure text to end with libcurl's own error detail inside the parentheses. The existing certificate tests then need exact messages: "SSL certificate problem: self-signed certificate" for a self-signed server, and "SSL certificate problem: unable to get local issuer certificate" when only the machine's roots are used. A bad CURL_CA_BUNDLE should read "error setting certificate file: " followed by its path. This also confirms that CURL_CA_BUNDLE wins over SSL_CERT_FILE and SSL_CERT_DIR. In RootsNamedByTheEnvironmentAreTrusted, the trusted flag becomes an expected refusal string, and an empty string means trusted.

The test fake needs to listen on an address other than 127.0.0.1. FakeHttpServer gets an address parameter that switches to AF_INET6 when it contains a colon, and base_url brackets IPv6 addresses. Its reason phrases also gain 303 and 308 so redirect responses look right.

The new test should loop over HTTP_PROXY, http_proxy, ALL_PROXY and all_proxy. For each, it should check localhost and mixed-case LocalHost for ollama, and 127.0.0.1 and [::1] for both ollama and custom. For every row the chat body must be "diretto", and model listing must return ["locale"] when the row is direct. The proxy's request count should not move for loopback rows. The one proxied row is origin.test, which does not resolve: the proxy redirects it to the IPv4 loopback server. The proxy must see exactly two requests there, one for chat and one for listing. The second hop must bypass the proxy, or the body would read "via proxy".